The dialog tests each carry their own small helpers for the same chores: clicking a dialog's Ok or Cancel button, clicking a named button, reading the texts of a table's rows, finding a named child widget, listing checked boxes, and reading the override cursor. The copies differ slightly, and each lives in a different place: a local function, a static member of the form wrapper, or an inline loop. The object properties dialog test should use one shared set of these helpers, so that each chore is written and fixed once and the tests read the same way.

The object properties dialog test presses Ok through a private pressOk function that wraps ModalDriver::press. It clicks the "preview" button through ObjectForm::find, and the "fromController" button through a bare findChild call with a QStringLiteral name. In removesRowsOfSelectedCells and in the custom properties editor step it reads the first column of a table with a hand-written loop that calls item(row, 0)->text(). That loop would dereference null if a cell had no item. Three spellings of "click this button" and two copies of "read column zero" sit in one file, and the sibling tests for the events mask dialog and the controller exchange have their own versions of the same things.

The cause is that no single shared place holds these test helpers. ObjectForm grew a static find template and an inline rowTexts that joins every column, so code that did not need the whole form borrowed from it. Other tests wrote local functions such as checkedNames, boxNamed and cursorShape. I am moving all of these into one shared header of form helpers. It provides part<T> for looking up a named child, press overloads that take either a standard button or an object name, and rowTexts with a column limit, along with checked-texts, box-by-text and override-cursor helpers for the other tests. ObjectForm keeps its members but fills them through part, and it includes the shared header instead of defining find and rowTexts itself.

I could keep pressOk and only change its body, or leave ObjectForm::find in place and add the new helpers next to it. Both would keep the duplication I am trying to remove. A pressOk kept only in this file would also differ from how the events mask test presses Ok or Cancel. Passing the button role straight to press keeps each call site explicit about which button it means. Giving rowTexts a column limit lets these tests compare single-column name lists without building their own loop. The callers that want every column joined by "|" keep using the same function.

There are edge cases. refusesInvalidOrTakenIdentifier creates a ModalDriver before pressing Ok and expects it to see exactly one "Error" box. So pressing by role must still click synchronously in a way that lets a modal error box open and be recorded, as ModalDriver::press did. I need to confirm the shared press does this. Pressing by name has to work for QPushButton targets like "preview" and "fromController", and also for the QToolButton "selSchema" that the exchange test presses. It probably looks up a QAbstractButton. With rowTexts(table, 1), a missing item would probably come back as a placeholder text instead of crashing. That is a failure mode the old inline loop never had, and it only makes a failure readable.

Other files change with this one. The exchange test drops its own cursorShape and its local fromController lookup. The events mask test drops checkedNames and boxNamed and presses Ok or Cancel through press. The plugin test looks up "descr" and "minZoom" through part. Every remaining caller of ObjectForm::find and the old all-columns rowTexts needs a look, so nothing is left pointing at the removed static. I also need to check that this file gets the shared header, either through objectform.h or by including it directly.

The existing tests should pass unchanged. They should show the same log order after Ok in writesEverythingInOrder, the same position writes, the same single error box when the identifier is refused, and the same remaining row numbers and property-name lists. That agreement is what shows the shared helpers behave like the code they replace.